The graph options menu has no way to reach the new Analysis and Table of Values windows, and neither does the Calculus menu or the keyboard. Users working on a graph need them reachable from the right-click menu. The menu tests should then expect both entries at its end.

Right now graphOptionsMenu builds a fixed list that ends with the zoom entries. The split-screen state gives ten items and the calculator-fills-window state gives eleven, and the test pins both counts. The later entries are greyed by index, for example items[9], so anything new has to go after them. Appending kAnalysis and kTableOfValues at the end keeps every existing index where it is, and that also keeps the current enabled and disabled assertions valid. Inserting them earlier would shift those indices and silently change which entry gets greyed.

The labels must match what the Calculus menu shows: "A&nalysis...\tCtrl+Shift+A" and "&Table of Values...\tCtrl+Shift+T". The accelerator table also needs the matching Ctrl+Shift+A and Ctrl+Shift+T bindings. In the test I raise the counts to 12 and 13. I check the two calculator entries at 11 and 12 exactly, enabled included. The frame test should also confirm that both windows stay enabled whatever the menu state says.